The session rig's idle baseline is taken again after its first probe, so any socket that the probe or the router's first connection leaves open becomes "idle". Leaks on a router's first connection are therefore never caught. The rig should record the idle socket count once and have the first probe prove that the router answers and returns to that count. It should also fail loudly when it cannot bind a port for the router, and the wrong-answer message should say what actually went wrong.

Today the SessionRig constructor records openSockets() into idleSockets_, runs checkIdle() as a probe, then overwrites idleSockets_ with a fresh count. The comment explains the second count: whatever the event loop opens on first use should count as idle. The cost is that a socket the router fails to close after that probe is silently folded into the baseline. Every later checkIdle then compares against a count that already includes the leak. I want the baseline taken once, before any traffic, so the probe itself must leave the socket count where it started. That matches the revised header wording: once every peer has gone, the router must be as it was before the input. The risk is that something really does open a lasting socket on first use. In that case the constructor now aborts. That still needs a look, but a real count is better than one that hides things.

freeRouterPort ignores the return value of bind, so a failed bind hands portOf an unbound socket and the loop tries some meaningless port. I wrap bind in require with a message about having no free port for the router. The epoch lambda I simplify to build the time inside the lambda instead of capturing a local. That changes nothing in what the clock returns.

In checkIdle, the 404 message "did not route a head" is vague. I reword it to say the idle router gave the wrong answer to a complete head. A test should confirm that a fresh rig constructs cleanly with the single baseline, and that a leaked connection makes checkIdle abort.